The travelling token misbehaves in several ways. Its speed on leaving a node follows the difficulty of the node it stands on, not the ground it is heading into. On a leg that crosses the map's wrap-around seam, the halves are not each walked at their own pace. While the token stands at a node, its weather never gets a condition, so the text stays empty. Once it sets off, the condition does not match the ground ahead; a desert waypoint should show a desert condition. These need fixing and pinning down with tests.

The token carries its own weather and speed, and both should describe where it is going, not where it has been. The existing speed test sets the start node and the waypoint to the same difficulty, so it cannot tell which one drives the speed. The token's weather already shows the destination's parameters A, B and temperature as it leaves. However, I see nothing yet that checks its condition text. I also see nothing that checks the text while the token stands still.

I start with speed. I split the speed cases into a from-difficulty on s and a to-difficulty on the waypoint, and keep the existing table of difficulty 0 gives 1.5, 10 gives about 0.833, 15 gives 0.5, 20 gives about 0.167, and 21 or more floors at 0.125. Then I add the mixed cases: 0 to 15 must come out at 0.5 and 15 to 0 at 1.5. This states plainly that the waypoint's difficulty decides the first half. I could have made the blend an average of both ends. But the test name already says the difficulty is blended along the way, and at the moment of leaving the ground ahead is what the token is about to cross.

The seam case is subtler. A leg from 630 to 20 has its waypoint at 5, and its second half runs in unwrapped coordinates from 645 to 660. The reverse leg, from 10 to 620, puts the waypoint at 635 and the second half from -5 to -20. Each half is 15 long across the seam. If a half-leg's length or direction is taken from the raw wrapped x values, it comes out near the map width. The token would then crawl or jump. At difficulty 0 the pace is 1.5 a tick, with 0.5 on the first tick, so each half takes about ten ticks and the arrival one more, 22 in all. I check that no step except the arrival moves more than 1.5, allowing a small tolerance. The arrival tick is dropped because it reads back the wrapped x. Finally the token must end on n at exactly the target x.

For the weather, a token placed on a node starts with empty condition text. After one tick at the node, with the calendar still stopped and the state still at-node, the text must be non-empty. So the condition has to be chosen even when the token is not moving. The tick that updates node weather probably needs to update the token's too; I still need to check where that belongs in the map's update.

For the condition choice, I need a setup where the answer depends on one thing only. I swap the global weather_conditions list for two conditions that fit every A, B and temperature. One of them, "Sandstorm", applies on desert cells and the other, "Drizzle", elsewhere. A small guard object restores the saved list on destruction, so other tests are unaffected. The waypoint's cell is marked desert and the start node's is not. After set_off and one update, the token must read "Sandstorm" while s reads "Drizzle". That shows the desert check uses the cell the token heads for, not the one it leaves.

For edge cases, the seam test runs both directions through the same loop. The speed loop resets the calendar and state between cases, as it already does. The extra includes, for the weather condition type and the list used to save the globals, come along with the tests. The source changes to the traveller's speed, its half-leg measurement and its weather update probably sit in the traveller and map code, and still need a look there.